An SVG with an feTurbulence whose numOctaves is huge, such as a billion, makes the renderer loop over every octave for every pixel, so the decode never finishes. The sanitizer should bound the octave count so such files still render in reasonable time and look unchanged.

Right now the sanitizer passes presentation attributes through after url rewriting, so numOctaves reaches librsvg as written. librsvg does per-pixel work for each octave, so the cost grows with the count and has no upper limit. Each octave adds half the amplitude of the one before, so past about 24 octaves the additions fall below what single precision can hold. Clamping to 24 therefore changes nothing visible. I'll add kMaxTurbulenceOctaves next to the other limits in svg_caps.h and include that header. When the element is feTurbulence and parse_svg_number on the trimmed value gives more than the cap, I write the cap in place of the value. Values that don't parse, or that are within the cap, go through the normal path. Rejecting the element would lose legitimate content, so clamping is the better choice.

The test should check two things on the same filter. A value of 1000000000 must come out as "24", and a small value such as 3 must come through unchanged. Together these confirm that the clamp applies only above the cap and that the output is still well-formed markup.